The code in PictureLayout that reads picture sizes from icon directory entries and BMP headers is crammed into long, dense lines. This makes the "a zero side means 256" rule and the BMP size bounds hard to see. It should be tidied so it reads clearly, with exactly the same results as now.

In ofIcon, the size is built on one line that repeats the uchar cast and the zero-means-256 ternary for both width and height, and nothing says why 0 becomes 256. In ofBmp, the rejection check compares w and h against std::numeric_limits<int>::max() twice in a single long condition. Neither has a bug. Each just hides its intent.

I'll give the icon rule a small local lambda that maps one directory byte to a side, with a one-line comment on the 256 convention. A local lambda matches the signedValue helper ofBmp already uses, and it keeps the rule next to its only use. I'll make the conversion explicit as int(uchar(c)) so the result type is obviously int, as it already was through promotion. That keeps 1 to 255 unchanged and 0 as 256. For the BMP check I'll name the int maximum once, as most. The bounds must stay identical: zero or negative width, zero height after abs, and anything over the int maximum are all still rejected.

The test helper that builds the format from the data tag gets the same kind of readability split, with no change in what it checks. Existing tests for icons with zero-byte sides and for out-of-range BMP dimensions should pass without edits. That is the point to confirm.